Closing the frame while an option menu popup is open should report nothing to the editor. That is only checked with no field being edited. It should also hold when a text field still has uncommitted typing, so teardown neither reports the field's edit nor the menu's highlighted entry, and opens no gesture the host would see.

The existing case, ClosingTheFrameWithAPopupOpenReportsNothing, covers a bare popup. Nothing yet checks a focused CTextEdit alongside it. Normally a click commits the field before a menu opens, so the test must open the popup without a click: m->popup() while "77" is still uncommitted in the field. Then it presses VKEY_DOWN to move the highlight and closes the frame. setModalView now calls CViewContainer::onMouseCancel instead of clearMouseDownView when a modal view arrives, and that path must not commit the field or start a gesture. Teardown also removes the focus view and the popup, and either could leak a value or a begin into the editor.

The test should assert that the log is an empty EventLog and that listener.begins is zero. I need ctextedit.h for the field. The ASSERTs on isEditingText and on popup() returning true guard the setup, so a failure there is not taken for a teardown leak.